The main window never reacts when a recording finishes, so "Start analysis" cannot run the record-analyse cycle: nothing is transformed, no partials are named, and continuous mode never re-arms. The allowed ranges for the six analysis fields are also typed out as bare numbers in the field exchange, separately from the rules that decide whether parameters are acceptable. The window should carry a finished recording through analysis, and both places should use one set of limits so they cannot drift apart.

Right now `OnPostedMessage` only routes `WM_RECORDER_LEVEL` to `OnLevel`. A recording-done notice posted by the recorder is silently dropped. I am adding the start, stop and recording-done handlers elsewhere, so this dispatcher needs a second branch that sends `WM_RECORDING_DONE` to `OnRecordingDone`. The two message codes are distinct, so two independent `if`s are enough and keep the dispatcher flat. The handler itself decides whether a stopped recording is ignored.

`ExchangeParameters` pairs each `DDX_Text` with a `DDV_MinMaxDouble` that has literal bounds. Interval is 0.05 to 5.0, speed adjust is 0.9 to 1.1, and the four frequency fields are 0.0 to 22000.0. "Start analysis" now also validates through shared parameter rules, and those rules probably need the same limits. I want named range values, `kIntervalRange`, `kFrequencyRange` and `kSpeedAdjustRange`, probably defined alongside the analysis parameters, so the range messages and the acceptance check read the same numbers. A small local lambda does the exchange then the check for each field. That removes the twelve-line repetition and keeps the per-field order, so range messages still appear field by field in the same sequence. A macro or a table of member pointers would also work, but the lambda is lighter and keeps `request` and the plain members on an equal footing.

The risk is a changed bound. The named ranges must hold exactly the old values. I still need to check where those constants live and that no other code used the literals.

Tests should pin the boundaries: an interval of 0.05 is accepted, a value just below it draws the range message, and speed adjust above 1.1 is refused. They should also check that a posted recording-done message triggers analysis, and that it is ignored after "Stop analysis".